When the card's free space cannot be measured, for example because the shell's df step fails once, a photo or movie name request fails the same way a full card does. Snapshots then report the card as full. A single failed measure should be retried right away. If the space truly can't be measured, callers should be able to tell that apart from a full card, so they don't wrongly announce "card full".

Today KX_RecordCtr_Getfilename calls measure_free_kib once. If that fails it prints "KX_RecordCtr_CalculDiskSpace error" and returns 0. The same thing happens inside free_oldest after each loop-recording removal, which returns false. Callers see only 0, so KX_VENC_SaveSnap sends AMSG_CARD_STATE_FULL for what may be a transient df failure. The movie opener probably treats it the same way. I'll wrap the measure in a helper that prints "asked again", measures once more, and only then logs the error. Both the initial measure and the one after a deletion should use it.

A bool can't carry why a request was refused, so I'll add an enum with none, bad_request, no_room and unmeasured. There will be a new entry point that takes an optional out-pointer, and the old function will forward nullptr so existing callers keep working. The refusal starts as bad_request and is cleared only when a name is given. That way "no numbers left" stays no_room. free_oldest returns the enum so a failed re-measure after a removal reports unmeasured and not no_room. KX_VENC_SaveSnap should skip the full message on unmeasured. The recording thread probably needs a counter for that case too. Tests should pin several things: a failing measure reports unmeasured, prints "asked again", and deletes nothing. A single df failure still yields a name for a movie, for a photo, and after a loop-recording deletion.